The test helpers are duplicated and scattered. Byte-string converters and file readers are redefined in several test files. The shared store fixtures and lock holder sit under the saved tests, yet other suites include them too. Gather these helpers in one shared support place so every suite uses the same definitions.

This test file for the kuvona-store tool defines its own q, s and g helpers in an anonymous namespace. They convert between std::string and QByteArray and produce GBK bytes from UTF-8. It includes the lock holder and store fixture from tests/saved. Other suites carry near-identical copies. The query URL test has its own s. The saved-list test uses its own q returning QString, which clashes in meaning with the byte-array q, and its own readFile over QFile. The shared headers also overlap: the store fixture and a byte-strings header each define readFile and writeFile with different types.

I am moving the fixtures into tests/support, and the file helpers probably move into one files header. Then this file includes the shared bytes header and drops its local copies. The semantics of q, s and g must stay the same, because the savedRows comparisons rely on them. Any GBK or empty-string edge case is covered by the shared versions being identical. The real check is that every suite still compiles, with no ambiguous overloads under the using directive, and that the tests pass unchanged.